When completing a unit cell from a map, the choice between carrying the map point by point on one thread and gathering over the open points on every core sends maps of moderate size down the parallel gather. That happens even when the map is no larger than the cell's still-open part. The single-threaded carry should be used whenever the map is at most as large as what remains open.

In complete_cell, after the whole-cell case, the code picks fill_from_map only when map.map_points() * SCATTER_SHARE <= coverage.missing(), with SCATTER_SHARE set to 8. Otherwise it falls through to fill_in_parallel over the coverage. The comment on the constant gives the reasoning: scattered writes cost far more than scattered reads, and the gather skips open rows beyond the map. So a map has to be eight times smaller than the open region before the carry is used. That factor penalises the carry too heavily. A map that is smaller than the open region, but not eight times smaller, is handled by gathering over more open points than the map has. I want the rule to be a plain size comparison: carry whenever map_points() <= missing().

I could tune the factor down, but any factor above one keeps the same bias, and a named constant invites re-tuning. Dropping SCATTER_SHARE and its comment is simpler. I also need to reword the comment on fill_from_map, since it describes the map as "far smaller" and cites the constant. Equality now goes to the carry. That sits after the whole-cell branch, so the full-cell case is unaffected. A test should pin down the density produced for maps just below, at, and above the missing count, and check that each path gives the same cell.